The command-line tool and the Tallybox window disagree about when two IDs are the same. The tool folds case on its own, while the store file compares keys its own way, so "ae" and "æ" count as one key. As a result, find can miss or wrongly list entries and import can let through duplicates that collide in the file. A mistyped --store path also looks like an empty store instead of failing. The tool should judge IDs, list order and new IDs exactly as the window does. A named store file that is missing should be reported.

Today the commands work out the store on their own terms. StorePath returns a plain string, either the --store value or DefaultStorePath(). ReadEntries, CmdShow and CmdDelete all treat a missing file as an empty store. CmdFind matches an ID by comparing FoldCase of both sides. CmdImport catches duplicate IDs in a std::set of folded IDs. CmdAdd picks a new ID with NextFreeId over IdsOf(entries), ordered by a local InListOrder built on Utf8ToCp1252 and CompareTextCase. The window carries its own copies of the Windows-1252 conversion, the seven-byte Key and the list order. The two can therefore drift apart.

The cause is that case folding is not how the store file decides key identity. The file compares keys with its own key comparison, under which "ae" and "æ" are one key. So an import file holding both passes the folded-set check and then collides when the entries are written. A find by ID can also disagree with what show returns for the same text. I want one place that owns these rules and that both the window and the tool call. That place is the store core's EntryRules and StoreLocation, which provide CheckId, CheckDescription, SameKey, KeyLess, InListOrder and NextFreeId. StoreFile becomes a thin wrapper over tbstore::StoreSession. I could instead keep patching the tool's helpers to imitate the key comparison, but that leaves two implementations to keep in step. Sharing one is the reason for the move.

StorePath now returns a StoreLocation that records whether it is the window's default store. That distinction matters. The window's own store legitimately does not exist before first use, so reading it should find nothing. A path named with --store should exist, so I stop hiding its absence: StoreThere is true for any named location, and opening it for reading probably fails through StoreFile's error reporting. CmdDelete gets an explicit message, "there is no store file" plus the path, for a named store. It keeps "no GUID is stored under ID" for the default one. Add and import still use write access, which I expect the session to create when missing.

For find, I look the ID up by its key with store.Find, but only when CheckId accepts the text. An ID-shaped query then matches entries where SameKey holds, which is exactly what show would return. Descriptions keep the folded substring search. GUID matching was attempted on every query. I now gate it on CouldBeGuid, meaning at least 32 hex digits, because every GUID form holds all 32. Shorter text cannot match, and this avoids digit-stripping false hits. In add and import, the "already stored" message now quotes the caller's ID rather than the stored one, since Find only reads by key.

Other pieces change along with this. StoreFile's header drops its own CheckId and CheckDescription, so the using-declarations point at tbstore. The NextFreeId and StoreLocation includes move to the store core. The window loses its local Cp1252 and Key code. The new NextFreeId takes store.Ids() without an ordering argument, so I need to check that it orders by the same list order. The help text and any docs that describe --store and a missing file probably need a look.

Tests should pin several behaviours. Importing a file with "ae" and "æ" fails as a duplicate. Find with "æ" lists an entry stored as "ae". Find with short hex text does not match GUIDs, while a full GUID in any form still does. Show, list and delete on a missing default store behave as empty or not-found. A missing --store file is reported on read and on delete. Finally, add without an ID picks the same next ID the window would.